The threaded recording writer's race test never exercises user markers. Today it covers rows handed over while earlier ones are written, files removed mid-recording, stops, restarts and destruction. It does not cover a marker placed and a note set from the monitor's side while the writing thread is busy. That path now matters: marked rows are written at once, and a note set later has to find its way into the file. We want ThreadSanitizer to see those meetings too, and we want it confirmed that markers and notes never hold back a row or lose one.

The test drives ThreadedRecordingWriter from a plain thread standing in for the monitor. Each block checks rows, counts and failures, and none touches placeMarker or setMarkerNote. Elsewhere, markers have changed so that a marked row goes out immediately and a note given afterwards lands on a later row. A note still pending at the stop is written then. That makes marker state a new piece of data shared between the two threads, and the race test is where it belongs.

I'll add one more scoped block before the restart block, in the same style. A marker is placed every tenth row, and its note is set a few rows later while the writer is busy. After every addCycle in the loop I check that rowCount never runs ahead of the rows handed over. Two edge cases matter. First, a marker placed with a note and another marker placed before any row follows it, which is written at most as a late note on a later row. Second, a marker whose note arrives after the final row, so it can only be written at the stop. After stop I check that it succeeds, that rowCount equals kRows + 1, and that the file holds kRows + 2 lines, one of them the header. Those counts pin down that no row waits for a note and that a late note adds no extra line. I'm not checking note placement here, since the markers tests own that. This test only has to prove ordering, completeness and freedom from races.

The header comment listing what the test covers needs "markers and their notes" added. Nothing else in this file changes.